The root simulation hard-codes the same grid rows and columns in many files: the meristem base row, the epidermis column, the vascular source column and the root cap column. If the tissue layout changes, each copy has to be found and edited by hand, and missing one quietly breaks the model. One shared definition of the layout is wanted.

In this file, MERISTEM_BASE_ROW is 149, EPI_COL is 30, SOURCE_COL is 92 and ROOTCAP_COL is 22. The right-hand columns come from MIRRORSUM minus the left one. The same numbers appear as bare literals elsewhere in the project. The run scheduling walks up from row 149 along column 31. The track and output constants use 30 and 92, and the shedding constants start at 149. Nothing ties these together. I am moving those files onto a shared `plan` header. In this file I include it and define the local constants from `plan::MERISTEM_BASE_ROW`, `plan::EPIDERMIS_COL`, `plan::VASC_OUTER_COL` and `plan::CAP_INNER_COL`.

I keep the local names instead of replacing every use with `plan::` directly. That keeps the rest of the file unchanged, and the mirrored columns stay derived from their left-hand values as before. One thing needs care: the shedding code uses column 21 as `plan::CAP_COL`, while the root cap column here is 22. So this file needs a separate `CAP_INNER_COL`, and I have to check that it really is 22. The behaviour must not change, so a test should pin each `plan` value to the literal it replaces. A short simulation run should also give the same output as before.